For large shapes (above about 700) the regularised lower incomplete gamma function can be wrong near y = a, and the gamma quantile built on it goes wrong with it. Both should be accurate there. The quantile also needs defined answers for invalid parameters, subnormal shapes and an infinite scale.

Right now `lower_gamma_regularized` and its log-taking sibling compute the front e^(−y)·y^a/Γ(a). For y < a + 1 they multiply it by `gamma_series`, and otherwise they return one minus it times `gamma_fraction`. Both iterations stop after 200 terms, and neither tells the caller whether its stop test was met. Near y = a they need about 8·√a terms, so for large shapes the result is silently truncated. I want both to report convergence. When either one fails, a shared helper hands off to the uniform asymptotic expansion. Raising the term budget is the obvious alternative, but it costs every call and still has an upper bound, because the need grows with √a.

`GammaQuantile` only has `start`, `checked` and `bracketed`, and those assume parameters the iteration can handle. I am adding a flag for validity (a > 0 finite, theta > 0). I am adding a second flag for a subnormal shape or an infinite scale, where iterating on x is hopeless. An `edge` helper, returning an optional, answers the boundary and invalid cases up front. `on_logarithm` probably searches in ln x between given bounds when the root spans too many orders of magnitude. `edge` needs `<optional>`. Tests should pin P(a, a) for a large shape against a reference value, quantile round trips at large a, p at 0 and 1, and invalid or extreme parameters.